The SPED file checker's refusal tests do not cover a C100 document issued by a third party (IND_EMIT 1) but flagged as an exit (IND_OPER 1). A third party's document can only be an entry, so the checker should refuse it. The family-by-family test needs that case pinned down.

The table in TheGuidesRefusalsFamilyByFamily mutates a valid sample file, one line at a time, and expects a particular rule, record, field, value and message fragment for each case. There are cases for the UF code inside the key and for the entry date. There is none for the operation direction of a third-party document. In the sample, the C100 line begins with |C100|0|1|F000001|, meaning IND_OPER 0 and IND_EMIT 1. Changing the first flag to 1 gives a third-party exit. That combination is contradictory: a document someone else issued can only come in as an entry.

I add a row that makes this replacement and expects kRegraDocumentos on C100, field IND_OPER, value "1". The message should contain "de terceiros (IND_EMIT 1) com IND_OPER 1: só entrada". I replace the full record prefix, not just the digit, so only the document line changes. Someone still needs to check that the checker's C100 validation actually emits this exact rule and wording under kRegraDocumentos. If it does not, that check has to be written alongside this row.